The logger emulator cannot imitate a setting confirmation lost on the line, or a logger that goes silent right after taking a setting. Nor can a test keep a memory transfer running for as long as it needs. Without these, the host's retry and recovery paths for settings and in-flight downloads cannot be tested reliably.

TEmulatorFaults already describes line faults as plain fields: stalls, chatter, empty chunks, trickled bytes, and RefuseSetting, which makes the logger reject one log item. Each setting the logger takes still gets its PMTK001,182,1,3 confirmation. I want two more setting faults. UnconfirmedSetting takes the item once without confirming it; a new unconfirmed_ flag remembers that, so a retry is confirmed. MuteAfterSetting takes the item and then sets the existing stalled_ flag, so the logger answers nothing more. Either way the marker is still written, because the host has to find the setting applied even though no confirmation came back.

For holding a transfer, a timer would make tests depend on the clock. A file works better: the test creates it, and ReadMemory waits while it exists. The test lets the transfer go on by deleting the file. The value 0 and an empty path mean the fault is off, which matches RefuseSetting. The command-line tool needs matching options, and tests should check that a retry gets confirmed, that the logger stays silent after a mute, and that a held read waits.